The output profile catalog stops at eleven device and format families. It offers nothing for the newer efficient video codecs: HEVC via x265, AV1 via SVT-AV1, and VP9 in WebM. Users who want smaller files at the same quality have to build their settings by hand. We want a twelfth category of efficient-codec profiles in the picker and the command-line tool. It should carry sensible speed presets and produce the right output extensions.

Today Categories() returns eleven categories in picker order. The profiles draw their choice lists from R1..R16, V1..V18, F1..F6, A1..A5 and S1..S6, plus K1..K3. ExtFromCaption takes the four characters before the closing parenthesis of a "(*.ext)" caption. It special-cases only .flac, .aiff, .rm and .ra, because their lengths differ from three letters. I am adding an efficient-codecs category after the existing eleven so that the existing positions stay put. That matters because the job-row category code is (category position + 1) * 100 + profile position. Inserting it anywhere else would renumber existing codes. Each list family except K grows by one new content (R17, V19, F7, A6, S7) rather than reusing old ones, since the new codecs need their own rate and format choices. K stays at K1..K3. WebM and Opus captions are four letters, so ExtFromCaption must map them to ".webm" and ".opus". Otherwise it would produce a wrong fixed-width extension, so those names join the special list.

The header comments must follow: the category count, the list ranges and the extension list. Beyond the catalog tables, the built-in "default" vpre for libx265, libsvtav1 and libvpx-vp9 has to be accepted. It also has to open those encoders. A test should apply vcodec then vpre default and open each encoder. It should check that the private-option dictionary is fully consumed and that the options read back the preset values. For x265 that means preset fast and x265-params log-level=error. For SVT-AV1 that means preset 10. For VP9 that means a deadline of 1000000, the good-quality deadline, and cpu-used 4.